The audio-block decoding in EdidDecoder::DecodeAudio walks the sample-rate and sample-size bitmasks with signed loop counters that are then shifted against unsigned masks. This mixes signedness and draws warnings. The bit walks should use unsigned counters and still list the highest rate or size first, so the decoded text stays exactly the same.

Today DecodeAudio walks s2 from bit 6 down to 0 with an int counter and tests each bit with s2 & (1u << bit), then does the same for s3 from bit 2 down to 0. Each set bit is passed to SampleRateName or SampleSizeName. The signed counter is shifted into an unsigned mask and passed to name lookups. Those lookups probably take an unsigned index, so compilers flag signed/unsigned conversions. Switching to unsigned is the fix, but a plain unsigned countdown with bit >= 0 never ends, because an unsigned value is always at least zero.

I'll use the post-decrement form instead. Starting one past the top, bit-- > 0 checks before it decrements, so the body sees 6 down to 0 for the rates and 2 down to 0 for the sizes. It then stops cleanly, and the value that wraps past zero on the last decrement is never used. A short comment saying "highest rate first" makes the ordering intent clear. Bit ranges and output order stay the same. A test should feed s2 with all seven low bits set and s3 with 7. It should check that the output lists every rate and size from highest to lowest, exactly as before.